Two things are off in the main window. When the balloon announcing a new news item pops up, clicking it does nothing; users expect it to open the News window on the newest item, just as the News button does. Also, resellers whose branding names their own update folder and download page still get the default update source, both at start-up and from the Update button. Clicking the balloon should open the news, and update checks should use the reseller's addresses whenever his branding supplies them, so branded installs stay on the reseller's channel.

Right now the message hint is created in BuildWindow with only an object name and no click handler, so a click on the balloon goes nowhere. The update check happens in two places, the start-up step list and btnUpdateClick, and both call updates_->CheckForUpdate directly. TUpdateCheck only gets context_.updateBaseUrl at construction, so it never learns the UpdateBaseURL or DownloadPageURL in BrandingInfo.

For the updates, I'll add a private CheckForUpdate(bool silent) on the form. It passes BrandingInfo.UpdateBaseURL and DownloadPageURL to updates_->UseResellerAddresses and then runs the check. Routing both the silent start-up check and the button through it gives one place that can't fall out of step. I hand the addresses over right before each check, not once in the constructor, because BrandingInfo may only be filled in after the form is built. TUpdateCheck still needs checking to see that empty branding fields leave the default base URL and download page alone. That fallback is what the header comment promises: "when his branding names them."

For the balloon, a new LMDMessageHint1Click slot just calls btnNewsClick. The catch is timing. The balloon shows while the start-up checks are still querying their servers over the shared IdHTTP1, and the News button is disabled during that time. A click that fires off a news request mid-request would collide with it. So when IdHTTP1.Busy() is true, the handler re-arms itself with a 100 ms QTimer::singleShot and opens the news once the connection is free. Both the click and the retry go through Guarded so that they are handled the same way as the other slots.

Separately, the news context now takes appVersion = kAppVersion; what the news code does with it still needs a look. Tests should cover three things. A balloon click while the connection is busy opens the news once, after it frees up. Branded update folders and download pages reach the update check both at start-up and from the button. Unbranded installs keep the default addresses.